The store that keeps large picture and mask memory between transition runs is one per process, behind one mutex. Runs on different threads wait on each other for every block they take or give back. A run on one thread can also be handed memory last used on another thread, and the kept memory is never returned when threads end. Each thread should keep and reuse only its own memory, with no lock. A picture let go on another thread should stay with that thread. A thread's memory should go back to the system when the thread ends, including pictures let go while it is ending.

Today `store()` returns a `Store` that is created once and never destroyed, because pictures may go during process exit after every static object. `take` searches `kept_` from newest to oldest for a block of the exact size while holding `mutex_`, and otherwise asks the system. `giveBack` takes the lock, evicts the oldest blocks until the new block fits within `kKeptBlocks` and `kKeptBytes`, and gathers the evicted blocks into a local deque so it can free them after unlocking. `bytes`, `blocks` and `release` each take the lock as well. So every large allocation on every thread goes through one lock, and the blocks belong to no particular thread.

I want each thread to have its own `Store`, reached through a `thread_local` inside a function so it is built on first use. With only the owning thread touching the store, the mutex goes away. The two-phase free in `giveBack` also goes away: evicted blocks can be freed right where they are popped. I am choosing this over the obvious alternatives the current code suggests, such as narrowing the critical section or adding a per-thread cache in front of the shared store. Both keep the shared state and the cross-thread handoff, and the handoff is exactly what I want to stop. The cost is that a thread's memory stays with that thread. The header should say so, and it should note that a full-HD run leaves up to 40 MB and a 4K run about four times that, all given back when the thread ends.

The hard part is destruction order. A `thread_local` built before the store is destroyed after it. If such an object holds a picture, letting it go would reach a destroyed store. The store's destructor therefore releases its blocks and sets a trivially destructible `thread_local bool`. `threadStore()` checks that flag first and returns null once it is set. Every caller has to handle null: `takeBlock` falls back to `systemBlock`, `giveBackBlock` frees the block directly, `keptBytes` and `keptBlocks` report zero, and `releaseKeptMemory` does nothing. This also covers the old worry about exit. The main thread's store goes at exit, and pictures let go later are simply freed. So the deliberately leaked singleton is no longer needed.

To make the fallback read cleanly, `take` now returns null on a miss instead of calling the system itself, and `takeBlock` chains the conditions. Blocks under `kSmallestKept` still bypass the store in both directions. A block larger than `kKeptBytes` is still never kept; `keep` frees it at once. A picture made on thread A and let go on thread B now lands in B's store, which is fine because the memory is just bytes.

Tests need updating. The cross-thread test can now expect exactly 8 kept blocks on the thread that clears the pictures, since that store started empty. New tests should check three things. First, a fresh thread reports zero kept blocks, does not receive the main thread's block, and keeps nothing of its own until it lets something go. Second, the main thread gets its own block back afterwards. Third, a thread whose `thread_local` holder outlives its store finishes cleanly: the picture's pixels stay intact while the thread runs, and nothing touches the destroyed store.

The benchmarks probably need a warm-up run before the clock starts. Measured runs on the benchmark thread should find memory already touched, as later transitions in a real show do, rather than depending on whatever a process-wide store held. I will add one untimed run per benchmark and say so in the benchmark header.